Today the Match EQ panel can learn the reference or the target only by playing audio through the plugin. It can also load a saved .kyeqref reference. Users who already have the reference mix or the destination track as a file must still route it through the host and play it in real time. They want to choose audio files (WAV, AIFF, FLAC) or drop them on the panel, and have the reference or target learned from those files. Several reference files should be averaged. The work should show its progress, stay cancellable, and leave the editor responsive.

At the moment the panel has one file path. chooseReferenceFile(bool save) opens a single-file chooser filtered to *.kyeqref. referenceFileChosen either saves the reference through matchEQ.saveReferenceFile or loads it through processor.loadMatchReference. It then copies the engine's statusMessage into lastSeenStatus, so the outcome text is not cleared at the next refresh. Learning always goes through the live capture in MatchEQ. The CLI already learns profiles from files, so offline analysis is available. The panel just has no way to reach it.

I'll turn the bool into a Dialog enum with three values: saveReference, loadReference and targetFromFile. The load dialog widens to accept *.kyeqref plus the audio extensions and allows multiple selection. A new "Target File..." button opens a single-file audio chooser. The chooser callback collects every non-empty result and hands the list to filesChosen. Drag and drop on the panel uses the same routing as the dialogs, so one openFiles function validates the list and dispatches it. checkFiles rejects an empty selection and anything that is neither .kyeqref nor a supported audio file. It also rejects a reference file used as a target, more than one target file, and a .kyeqref mixed with other files. Any of these errors is shown as the message. The lastSeenStatus bookkeeping moves into showMessage so every path uses it.

Analysing whole files can take seconds, which is too long for the message thread. So the analysis runs as a background FileLearnJob owned through a unique_ptr. The existing timer polls it: once isFinished() is true, finishFileLearn takes the job. It either shows the job's error, or stores the profile through a new MatchEQ::adoptProfile. That call stops any capture, stores the profile as reference or target and sets the status text, and finishFileLearn then notifies the host. I prefer polling on the timer over a callback from the worker because all UI and engine changes then stay on the message thread.

Cancelling must be clean. Resetting the job cancels and joins the thread, so no result can arrive after the user was told it was cancelled. The destructor does the same. While a job runs, the button that started it reads "Cancel" and stays enabled, and every other button is disabled. The editor's Escape handler needs a hook into the panel to cancel as well. Opening files is refused while a live capture or a job is running. Drag interest is refused during capture, during a job, or while a dialog is open. It also requires every path to be absolute and the set to pass the reference check. fileDragEnter sets a drop hint, and paintOverChildren draws an accent overlay while the hint is set. The status line shows the current file name, "n of m" when there are several files, and the percent done. getCurrentFile is clamped to the file list in case the job reports an index outside it.

The button row gains an eighth button, so the width shares shrink. The disabled alpha and the enable logic must include the new button. With a dialog open, both file buttons are disabled.

Tests should extend the enable-state table to nine entries. They should write pink-noise WAVs, start a learn, wait for the job, run the timer and check that the profile lands in the right slot. They should also check that cancelling leaves the profiles unchanged and that invalid combinations are rejected with a message.